The command-line tool ignores the user's program settings. Every subcommand runs on built-in defaults, so the charts and series it produces use the stock training-type labels and colours and the default sport mode rather than those the user has configured. The output therefore does not match what the program itself shows. I also want to be able to point any command at a different train.cfg. And series and chart should no longer require --quantity: without it they should use the program's own start quantity, just as the GUI does.

Right now main looks up the subcommand by name and calls its run function with only the remaining arguments. parseDiagramOptions builds its request from defaultRequest(). That request starts with kind and code at zero and takes the type labels and colours from model::defaultTrainingTypeLabels and defaultTrainingTypeColours. The later check then rejects a missing --quantity, because code is still zero. Nothing in this path reads a configuration, so the CLI cannot reflect what the user has set.

My plan is to load the settings once in main, before dispatching, and hand them to every subcommand. That means widening the run signature in the Subcommand table and in every runX declaration to take a const config::ConfigStore&. I'm doing it in main rather than letting each command load its own config. That way there is one place that handles the --settings option and reports its errors through fail. It also lets commands that don't need settings, like info and convert, just ignore the parameter. takeSettings pulls --settings DATEI out of the arguments before the command parses them, so the commands never see the option. When the option is absent, it probably falls back to the program's own train.cfg, and that behaviour still needs a check in its implementation. The usage text should say that every command accepts --settings.

In the diagram options, requestWith(settings) replaces defaultRequest. It fills the labels, colours and sportMode from the settings and sets code to charts::kKmBike. Because an explicit --sport-mode is parsed afterwards, it still overrides the setting. With a real default code in place, the missing-options check only requires PLAN, --kind and -o, and its message changes to match. The summaries for series and chart should then show --quantity in brackets.

Tests should pin down four things. First, series with only --kind uses the kilometre-bike quantity. Second, labels and colours come from a supplied settings file. Third, --sport-mode still beats the configured mode. Fourth, a bad --settings path fails with exit code 1. One edge case remains: kindHandlesQuantity must accept kKmBike for every kind, otherwise leaving out --quantity would fail for some kinds. I need to verify that.